The race detector reports false data races on the partition pool, and elsewhere, because the locking it relies on is invisible to it. Accesses that are in fact serialized look unordered. The pool locking should be something the detector understands, so that its reports point to real problems only.

Today PartitionManager guards setPartitionSize, acquire and release with a QMutexLocker on poolMutex, which is a QMutex. The race detector does not see QMutex as ordering anything. The reads and writes of partitionList, lowestFreeHint and the pool under that lock therefore look unsynchronized. I am switching poolMutex to std::mutex, which is pthread-backed and which the detector intercepts. Each locker becomes a std::lock_guard. The header change comes with it, including a comment saying why, so nobody reverts it to QMutex. The member stays mutable, so const methods can still lock it.

Annotating QMutex for the detector is the other option, but it is fragile. The test driver class and AudioFileWriter use the same kind of mutex, so they move the same way. AudioFileWriter takes std::unique_lock because waitForNextFile unlocks partway through. Plain lock_guard scopes are enough here. A threaded acquire/release stress test under the detector should run clean.